Many commands repeat the same two-line guard: close any open cell edit in the main window, if a main window exists, before saving, reading, copying, clearing or sending the show. This should live in one shared place. Every such command must keep behaving as it does now, including when no main window exists.

Today asettings_ired_tab::saveRCUcfg and readRCUcfg, like clearRCUcfg, the program and record copy commands, migrate, applyActiveScenes and the right panel's send, read and save handlers, each test theMainWindow for null and then call finishOpenEdits on it. The null test matters because theMainWindow is null before the first window exists and while it is rebuilt. Copying that test into every caller invites the day someone forgets it. I want a single free function, declared next to the extern theMainWindow and defined beside gui_base_class's destructor, that does the test and the call. Every caller then uses it.

A free function fits better than a static member on gui_base_class. The callers only care that "the window" finishes its edits, and a free function keeps the null case out of sight. Behaviour must not change. A test should check that a save or read with theMainWindow null does not crash, and that an open description edit is committed before the RCU file is written.